Editing a long text value in the result grid quietly truncates it. The cell editor accepts only 32767 characters, and saving writes the shortened value back to the database. Editing a cell must keep the whole value so that data is never lost.

TResultCellDelegate currently derives from QStyledItemDelegate and only overrides tooltips, via helpEvent and ToolTipMarkup. For string data it gets whatever editor the base class creates, which is a QLineEdit. QLineEdit defaults its maxLength to 32767, so a 40000-character value loads into the editor already cut short. If the user commits, even after appending a single character, the cut text replaces the original. I plan to override createEditor, call the base implementation, and when the result is a QLineEdit, raise its maxLength to std::numeric_limits<int>::max(). Any other editor type passes through untouched. This keeps the base class's choice of editor per data type. Building a separate editor by hand would lose that, so I won't.

The test opens a row whose value is 40000 'w' characters and presses F2, End, types "z", then Return. The database should then hold length 40001, ending in "wz", and no message box should appear. I also want to check a CR-LF value opened and closed without changes. Its hex should stay 610D0A62, so that raising the limit doesn't alter how multi-line text is written back.